Code panes need a real IDE window. It should sit under the VBE's MDI client, be captioned "Project - Component (Code)", and tell the VBE when it closes. Panes can close while their project is being torn down. So the pane code needs a way to reach the owning component, and the module's pane if one was made, without creating anything and without depending on shared ownership that may already be going away.

CodeModule keeps a raw mParent back-pointer to its VBComponent and a mPane shared_ptr, and Detach() nulls the parent. Nothing outside the class can read either one without going through accessors that might create the pane. The new pane window has to walk component, then collection, then project, then VBE, using plain pointers. It needs this for its caption, to find the MDI client, and for the PaneClosed notification in WM_DESTROY. That destroy can run during teardown, when shared_from_this on the owners may no longer work. So I'm adding ParentPointer(), which returns mParent as is. After Detach it returns null, and callers have to check for that.

I'm also adding ExistingPane(), which returns a const reference to mPane. It is empty if no pane was ever requested, so component or VBE code can close or inspect a pane without creating one by accident. The Line comment also drops the remark about code-page bytes. Tests should check that ExistingPane stays empty until a pane is requested, and that ParentPointer is null after Detach.